The test double for the program's folder and screen facts lets each test choose its executable base name, but no test needs a different one. Narrow it so it always reports "glimmerbox". That removes an unused option and keeps the shared test support small and predictable.

FakeAppInfo currently takes an optional second constructor argument, exeBaseName, which defaults to "glimmerbox". It stores that in a member and returns it from ExeBaseName(). The other overrides already return fixed values: HelpSite() a file URL, and both twips-per-pixel getters 15. The base name is the only configurable piece besides the data directory. The broader test-support tidy-up is trimming unused knobs and duplication, and this parameter looks like one of them. So I drop the parameter and the member, and ExeBaseName() returns a QStringLiteral like its neighbours.

The risk is a caller that passes a second argument. That call would stop compiling, so I need to check every construction of FakeAppInfo before relying on this. The constructor stays explicit, with the data directory as its only argument. Existing tests that read ExeBaseName() should see the same "glimmerbox" value as before, so nothing about their expectations changes. Any test that relies on the base name should keep passing unchanged.